CustomAlertView and AlertView each carry their own copy of the same modal machinery. Both keep the title, message and button titles, a dimmed full-screen backdrop, a static list of visible alerts, a box built on first show, a closing flag, a way to close quietly, and a way for a test to press a button by its title. The two copies can drift apart and have to be fixed twice. Both alerts should share one implementation of this behaviour and keep only what makes them different: how the dialog box looks and how a button press is reported.

Right now CustomAlertView is a View sized to Screen::main().bounds() with a translucent black background. It keeps title_, message_, buttons_, box_ and closing_ itself and tracks open alerts in a file-local list of QPointer, which its destructor trims. It has private build() and buttonPressed(). AlertView repeats the same fields and the same pattern almost line for line. That duplication is the cause. Every fix to visibility tracking, close handling or test button pressing has to be made in both places.

I'll move the shared part into a ModalAlert base in platform/views. It takes the title, message, button titles and backdrop colour, and it owns box_, the closing state, the visible-alert registry through a templated visibleOfKind<T>(), closeQuietly(), isClosing(), closeWithButton() and pressing a button by title. Subclasses override buildBox(), which returns the dialog view, and notifyButton(index). I prefer that to a helper object each alert holds, because show(), the registry and the backdrop all work on the alert view itself. CustomAlertView keeps its public API unchanged. close() forwards to closeQuietly(), isClosed() to isClosing(), and visibleAlerts() filters the shared registry to its own kind, so an AlertView never shows up in CustomAlertView's list. The destructor, the Window include and the QPointer include go away. buildBox() builds into a local box and returns it rather than setting box_. Button taps call closeWithButton(i) instead of buttonPressed(i). I still need to check that dialogView() keeps returning box_, which is now the base's member, only after show() has built it.

Edge cases are a press during closing, which must not notify twice, and a delegate that is destroyed while the alert is open. Tests should check three things. visibleAlerts() on each class returns only alerts of that class, oldest first. Pressing a button by title closes the alert and then calls notifyButton once. close() notifies nobody.